Dialogs rendered through the Qt backend look wrong next to the program's native layout. When the program sets a long string into an edit field or an editable combo, the field shows the end of the text rather than its start, unlike the native platform. Static text labels laid out from dialog units can also be shorter than a line of the font, which cuts off descenders. Set text should read from the beginning, and labels should never clip.

When `LineControl::SetText` and `ComboControl::SetText` write text into a widget, they do it under a `QSignalBlocker`, and Qt then leaves the cursor at the end. For text longer than the field, the field scrolls to show the tail. The program expects to see the head of the text, as its own platform shows it. The fix is to move the cursor to position 0 right after setting the text. For the combo, that means setting it on `lineEdit()`. I'm assuming this code only reaches editable combos, since `setEditText` is already called there. That needs a check, because a non-editable combo would return null from `lineEdit()`.

For `StaticText`, the geometry comes straight from dialog units. A label sized a little under the font's line height loses the bottoms of its descenders. I'll raise the height to at least `label->fontMetrics().height()` with `std::max`. That needs `<algorithm>`, and it leaves the width and any taller label unchanged. Because the dialog font is also changing to a 10-pixel monospace, the metrics need to come from the font the label actually ends up with. That is probably inherited from the top-level window, so it is worth confirming. A test should set a long string and check that the cursor is at 0, and check that a short label is at least one line of the font high.